The benchmark suite times CSV export and import in CHIRP's columns and document diffs, but it does not cover the newer operations. Writing the channel table in the spreadsheet columns and reading it back, finding channels by frequency across a full document, and re-sorting a group by receive frequency all go untimed. A slowdown in any of them would pass unnoticed. I want benchmarks for these, each sized like the existing ones: full 360-channel documents, a sheet in another language with a non-comma separator, and a full group in worst-case order.

The file already builds full documents with fullDocument(seed) and a default one with test::defaultDocument(band()). It times CSV import through readChannelTable and replaceGroups and reports a "rows" counter of 360. The spreadsheet writer, the frequency search, and group sorting are probably all new or newly reworked. The channel-table reader now tells a CHIRP table apart from a spreadsheet one, so that detection is worth timing along with the read itself. I will add exchange/SheetTable.h, model/ChannelFind.h and model/ChannelOrder.h to the includes.

For export, I call writeSheetTable(record, text::English) on one fixed document. For import, I write the sheet once, outside the loop, in text::Chinese with ';' as the separator. That makes the timed read go through a header that is not CHIRP's and a separator that is not a comma, which is the path the detection has to handle. The loop itself mirrors BM_CsvImport: readChannelTable, a copy of the base document, then replaceGroups. It keeps the 360-row counter so the two imports can be compared directly. Each of the first three benchmarks gets a different seed (6, 7, 8), so the cases do not share identical data.

For searching, I time findFrequency(record, "28.1") on a full document and report how many channels it found as a counter. That makes the result visible, and a change in matching behaviour would show up in the output as well as in the timing.

For sorting, reverse order is the harshest fixed input and is easy to build. I clear group 0 by setting its channelCount[0] to 0, then fill all kChannelsPerGroup channels with addChannel at 29.6 − 0.01·n MHz, so channel 1 has the highest frequency. Sorting works in place, so every iteration must sort a fresh copy of the reversed record. Otherwise every iteration after the first would sort an already-sorted group and measure nothing useful. The copy is inside the timed loop, so its cost is included in the result; that cost is small next to a full group sort. I pass both the sort's return value and the record to DoNotOptimize so the compiler cannot drop the work. Every benchmark reports in microseconds, like the existing ones.